The editor has no way to turn auto-commit off for a window's session. Every statement commits on its own, so there is no chance to review changes and then commit or roll them back. Users want an auto-commit toggle per window that works the same way on PostgreSQL, MariaDB/MySQL and ODBC connections.

Session holds a connection in conn_ and offers connectionFor and checkAfterFailure, but nothing lets the run layer change the session's transaction mode. The backends differ here. ODBC has a driver auto-commit attribute that SQLSetConnectAttrW changes, and its inTransaction reports nullopt while auto-commit is on. When it is off, inTransaction answers true without asking the server. The native backends are meant to keep auto-commit on and get an explicit transaction instead. So in Session::applyAutoCommit, turning auto-commit on goes straight to conn_->setAutoCommit(true). Turning it off calls setAutoCommit(false) when inTransaction gives no answer. When it says false, I run START TRANSACTION on MariaDB or BEGIN elsewhere.

If there is no conn_, the call returns early. I need to check whether the session applies the mode again when it opens a new connection. A test should check three things: ODBC receives setAutoCommit and no BEGIN; a native backend that is not in a transaction gets the right statement for its family; and a backend already in a transaction gets nothing.